When a marker frame's triangle is rejected, the reason is hard to find. A triangle with no right angle, or a marker number above the allowed maximum, is logged only on the x-file channel, so artists loading a model probably never see why a weapon, exhaust or destruct point went missing. The tests only mark the right-angle case with a "(logged)" comment and check nothing. These rejections should appear as ordinary warnings. The tests should then state which rejections produce a message, with what text, and which are dropped silently.

Today CFrame::ProcessTriangle has two logged ways to reject a triangle. In one, the marker number is above kMaxMarkerNumber. In the other, no corner of the triangle forms the required right angle. Both messages go out through logging.Log at base::LOG_XFILE. The other rejections return false without a word: a missing number, a negative number, trailing characters after the number, fewer than three vertices, or no vertices. The table in MarkerTrianglesBecomeChannelPoints only checks the return value and the channel contents. Nothing pins the messages down, and nothing would catch a message that disappeared or one that appeared where it shouldn't.

I want to raise both calls to base::LOG_WARN. The messages describe a model that won't behave as authored, and that is a warning. The x-file level is probably filtered or quiet in normal runs. I still need to confirm that warning lines reach the recent-lines record in base::osGlobal. The test depends on that.

For the test I don't want to build a logging mock or a capture sink. The global already keeps a ring of recent lines: LogLines is indexed modulo base::kRecentLines, and LogCount keeps running. So I take a mark before each call and count the lines after it that contain a given substring. If more lines than the ring holds have been written since the mark, the helper starts from LogCount minus the ring size and never reads overwritten slots. The subtraction is unsigned, so the distance stays correct even if the count wraps. Matching with strstr keeps the expectations short. For the very large numbers a part of the message is enough.

Each row gets an optional expected text. A row that has one must produce exactly one matching line. A row without one must produce no line containing "ProcessTriangle" or "Illegal". Both logged messages contain one of those words, so this catches any stray message from the silent paths. The slanted triangle's text includes the side lengths as %f prints them: "[1.000000, 0.583095, 0.860233]" and the frame name.

There are edge cases around the limit. Weapon1000 is still stored, because the test is n > kMaxMarkerNumber. Weapon1001 must log "marker number 1001 of frame Weapon1001 is above 1000". Weapon2147483600 parses and is rejected with its own number in the message. Weapon99999999999 is the interesting one. The text is too large for an int, yet the row expects "marker number 2147483647". So the conversion must saturate rather than fail or wrap, and the test records that. If the parse ever started rejecting overflow outright, that row would go silent and the expectation would flag it.

Nothing else in this test needs to change. It needs base/Global.h for the log ring and <cstring> for strstr. Separately, the vertex-channel code has CombineChannel and CopyChannel as near-duplicate loops. I'm folding them into one Merge with a flag. When the flag is off, records without a value are skipped and clear deletes the records. When it is on, those records are copied too and clear keeps the records. The existing channel tests should keep passing unchanged.